When the clock hand is told to move twice in a row, for example from 2 to 4 and then at once from 4 to 6, the second move does not wait for the first. Both moves run over each other, so the hand does not step cleanly through each position. Moves given in quick succession should play one after the other.

Also, a chat bubble's timer should hide only its own bubble and text. It should not fail when one of those pictures is missing. The look-at-cards timer and each chat bubble timer should fire only once.

Today `KW_MoveClockHand` builds the step animation and queues it with `AddApplyByKey` under the clock face's id, but the sequence argument is 0. A second move queued straight after the first is therefore probably not chained behind it. Both step functions then run over the same frames of the hand, and the frame the hand shows jumps about instead of advancing. The game already keeps `m_dwClockEvent` for the clock, and the queueing call takes a sequence key in that slot. So I pass `m_dwClockEvent` there, and each move starts only when the previous one ends. The other route would be to cancel or snap the running move when a new one arrives. That loses the visible steps, and the path buffer stays owned by the game object, so I would rather not fight over it.

The test fixture has to give that key a real value. In the clock set-up I assign it from `NewEventId`, and I expose it along with the chat bubble and text plane arrays through using-declarations. I also include the timers header so the tests can name `kTimerLookAtCards` and `kTimerChatBubbleFirst`. The test file needs `<algorithm>` for `std::count`.

For the chat bubble branch of `CMJGameEx::OnTimer`, the code today calls `ShowObject` on both the bubble plane and the text plane with no check. I change it to loop over the two and skip a null one, so a bubble that was never created does not get a null object passed to it. The branch already kills its timer, so it should fire once.

The first test places the hand at 2, lets the engine settle for 20 ms, and then issues 2→4 and 4→6 back to back. It checks that `KW_GetPointTo` reports 6 at once. It then samples `m_nClockFrame` every 10 ms for 1500 ms and records each change. The recorded frames must be exactly 3, 4, 5, 6, with no skipping, going back or interleaving. The second test sets the look-at-cards timer and advances two full periods, expecting one tick. It then creates and shows all four bubble and text planes and fires the timer for bubble 2. Only bubble 2's planes should be hidden while the other three stay visible, and after another period that timer has still ticked only once.